The plain-text bolt solve output builds its "Instantaneous center" line by hand. The weld solve output formats the same line through a shared helper. The bolt line should come from that same shared formatting, so the two commands word the center the same way and stay consistent.

Right now RunBoltSolve writes the center itself when r.ic is set. It prints "Instantaneous center: x = …", then unit, then ", y = …", then unit, then " from the centroid", using FormatNumber with 4 and 4. The weld solve path is moving to a shared CenterLine(x, y, decimals) helper, so each command's own wording would drift from it. I'll replace the hand-built line with CenterLine(r.ic->X, r.ic->Y, 4, unit) followed by "\n". The bolt output keeps its four decimals and its unit, and the weld caller passes kCenterDecimals and no unit. Calling the helper beats copying its text into this file, because a copy is exactly what would drift.

The helper has to accept an optional unit. I still need to check how it fills and rounds numbers compared with FormatNumber(…, 4, 4). The no-center branch, where the load passes through the centroid, and the critical-bolt output stay as they are. A test should pin the exact center line for a sample bolt group, including the unit and four decimals.